BMP files whose header declares an alpha channel mask do not open the way bmpsuite's reference renderings show them. Examples are 32-bit BI_BITFIELDS/ALPHABITFIELDS files and 16-bit 4444 or 5551 layouts. These pictures should open as 32-bit images with their alpha preserved and match the reference PNGs pixel for pixel, so that transparency in such BMPs is not lost.

The BMP reader probably does not keep the alpha mask today. When a header names an alpha mask it most likely expands only the red, green and blue masks and reports a 24-bit picture, or it ignores the mask on 16-bit files. I need to check how the decoder reads the V3/V4/V5 mask fields and the ALPHABITFIELDS compression. Any nonzero alpha mask should make the result 32 bits, with the alpha channel scaled from its mask width the same way the colour channels are. Tying the output depth to the mask, not to the bits-per-pixel field, covers both the 16-bit and the 32-bit variants with one rule.

The test should use the bmpsuite samples rgba32-1, rgba32abf, rgba16-4444 and rgba16-5551 from the q directory. For each one it should check IMGKIT_OK and Bits() of 32, and require zero Difference against the ref PNG decoded through Pillow. rgba32-1 and rgba32abf share one reference, which also pins down that both header forms decode the same way. SCOPED_TRACE per file keeps failures readable, and REQUIRE_CORPUS skips the test when the corpus is missing.